The contour-tracing tests work out where each crossing point should lie by repeating the tracer's own formula: the interpolation from the below end, clamped to the single-precision limits. A mistake in that formula, such as measuring from the wrong end, clamping differently or rounding differently, would show up in the test too and go unnoticed. The expected crossing points should come from figures worked out independently of the code, for the values the tests actually use. A value the tests have no worked figure for should make the test fail loudly rather than fall back on the tracer's own arithmetic.

Right now `expectedCrossing` takes the two grid values, computes t = (iso − below) / (above − below), clamps it between `0.001f` and `0.999f` as doubles, and blends the two rest positions. That is the tracer's rule written out again. So `expectEveryCrossingEdgePassedOnce`, the lone-vertex test, the border test and the exactly-at-iso test all check the code against itself. If the tracer swapped the ends, clamped in float, or dropped the clamp, the helper would probably have to change the same way before anyone saw a difference. The test would only pass or fail together with the code it is meant to check.

I want an oracle that does no arithmetic on grid values. Every test here sets its below vertices to 0, so the fraction along an edge is just 1.8 / above, where 1.8 is the iso value the fractions assume. These are few enough to work by hand. I'll keep a geometric helper, `pointAlong`, that only blends l and u by a given fraction in the same l·(1−f) + u·f form. Next to it goes a small table from above value to worked fraction: 3 gives 0.6, 2.5 gives 0.72, 5 gives 0.36, and 1.9 gives 0.9473684210526316, which is under the upper limit. 1.8 gives exactly 1, and 1.8000001 gives 0.99999994…, and both clamp to the upper limit. The value 3 is used directly in several tests, so its fraction deserves a named constant. The clamped cases use `kUpperLimit`, and I need to confirm that name exists in this file or the support header with the value `0.999f`. I'll also add a comment at the exactly-at-iso test saying why both of its values land on the limit.

I could instead keep the formula and add a few hard-coded spot checks. But the shared checker would still be self-referential, and that checker is where most of the coverage lives. Working out fractions per value keeps the checker general and makes it independent.

The checker now has to refuse cases it can't judge. Before looking up a fraction, it asserts that the below end's value is exactly 0 and that the above value is one of the table's keys. That way a future test with other values fails with the edge index instead of quietly comparing against nothing. Looking up a double key by exact equality is fine here, because the tests set these values from the same literals. I'll update the checker's comment to state these preconditions.

One thing to watch is that points are compared exactly, through a multiset of coordinate arrays and `EXPECT_EQ` on positions. The worked fraction written as a decimal literal must therefore be the same double the tracer ends up with. For 0.6, 0.72 and 0.36 that has to hold for 1.8 / value computed in double, so I'll check it, or the tests will flag rounding differences. That strictness is partly the point, since it pins down how the tracer rounds. The clamped cases also pin that the clamp uses the float limit widened to double.

The lone-vertex test should still find each of the six neighbour crossings exactly once at fraction 0.6. The border test should still expect its four crossings at 0.6. The exactly-at-iso test should still expect the first contour to start at the upper limit toward the other end of the case's starting edge. Every crossing edge should still be passed exactly once, now against independent figures. Adding `<map>` covers the table.